The identifier summary window knows nothing about the LDF. Once an LDF is loaded, I still can't see in the summary which frame an identifier is, who publishes it, what length and nominal period the LDF gives it, or whether a planned frame never showed up or runs late. I want those LDF details next to the measured figures, the nominal periods taken from a schedule table I can pick, and planned-but-unseen frames listed as rows. I also want to start plotting straight from a cell: right-click it and plot that identifier's byte, its period, or the failed checks.

Right now IdSummaryWindow builds a table over IdSummaryModel with its own fixed columns: identifier, frames, bad, lengths, model, the three measured periods, and the last data. The tracker fills it from the trace session. A double-click emits identifierActivated, and nothing else reacts to the mouse. The window has no LDF state. The model only inserts rows for identifiers the summary has seen, and its column count is a fixed constant. So a frame the LDF schedules but which never appears on the bus is simply invisible, and that is exactly the case someone debugging a LIN bus most wants flagged.

The model side is being extended to take an IdSchedule. With a schedule set it reports extra LDF columns after kBaseColumns, adds rows for planned identifiers, and marks rows that have zero frames or run late. The window's job is to own the LDF and the schedule and hand the schedule to the model. I'll add setLdf, which stores the LinDescription and fills a combo box. The first entry carries empty data and means "the first schedule table of each frame", followed by each name from scheduleTableNames(). The row holding the combo shows only when the LDF has a model. setLdf also passes the model to the tracker, rebuilds the schedule, resets the summary, and refreshes if the window is visible. Choosing a table through the combo's activated signal, or through chooseSchedule for tests and callers, rebuilds the IdSchedule from the model plus the selected table name. An empty schedule is used when there is no model. setSchedule resets the model, so after it the column layout has to be applied again.

I could append the LDF columns at the end of the model's index range and leave them there, but reading works better when each one sits beside its measured counterpart. Frame and publisher go after the identifier, LDF length after the seen lengths, nominal period after the measured periods, and the note last. Reordering the model's logical columns would break the IdColumn indices that the delegate and laneTextAt depend on. So I keep the logical order and move sections in the header with moveSection, looking each one up by visualIndex. The widths of the new columns come from the font: the header text plus room for the sort arrow, or the widest cell, plus the delegate padding. Without an LDF, placeLdfColumns returns early.

resetSummary currently removes every row. With an LDF loaded, the planned rows have to come straight back, so it calls model_->refresh() after removeAll. That relies on refresh going through insertNew, which the model's refresh does.

For plotting, the table gets a custom context menu with a single "Plot" action that emits plotRequested carrying a lane text. The text uses the same forms the lane picker accepts, for example "3C byte 2". The period columns, and any identifier whose frames carried no data, map to "<ID> period". The bad column maps to "failed checks". The last column maps to the byte under the mouse, found with IdSummaryDelegate::byteAt and clamped to dataLength − 1. Every other column falls back to byte 0. I cast the logical column to IdColumn, so an LDF column's index compares unequal to all of them and ends up on the byte‑0 path, which is fine. The caller that connects plotRequested to the plot window still needs a look.

Tests should check several things. The combo row stays hidden with no LDF and shows with one. chooseSchedule changes the nominal period in schedule(). A planned but unseen identifier appears as a row after resetSummary. The LDF columns sit at their expected visual positions. laneTextAt gives "period" for the period columns and for data-less frames, "failed checks" for bad, and the clamped byte for last.